After mounting a volume, the process keeps holding the memory it used during the tree walk, such as read-ahead leaves and names still waiting for a partner. A later operation like planning a copy-out then stacks its own memory on top, so peak usage grows. Mounting should leave no leftover scratch memory behind.

At present MountSelectedVolume runs collectExtensive or WalkTree and then goes straight on to FindLostFolders. The pending names and stat data that never met a partner are still sitting in the catalog at that point. Catalog::releasePending empties them with clear(), but that keeps the hash map's buckets and the vectors' capacity, so little memory is actually given back. Even memory that is freed mostly sits below what the catalog keeps on the heap, so glibc cannot return those pages to the system.

My plan is to call catalog_.releasePending() right after the walk and before FindLostFolders. Inside releasePending I will swap pending_, pendingLists_ and freeLists_ with freshly constructed empty containers, so their storage is really released. Just before returning result_ I will call malloc_trim(0), guarded by __GLIBC__ because other C libraries do not provide it. It also runs on the out-of-memory path. I still need to check that FindLostFolders and anything that runs later does not rely on the pending data. A test should confirm that the pending containers hold no capacity after a mount and that the mount results stay the same.